Every dialog (Settings, Find, About) repeats the same setup by hand: a margin-less column that sizes itself to its contents, with the button bar across the top. Any tweak to that shared frame must be made in each dialog. I want one shared way to build it, so dialogs stay consistent.

Today the SettingsDialog constructor builds its own QVBoxLayout on the dialog and zeroes its margins. It sets SetFixedSize so rows of unused hot keys take no room. It calls makeDialogButtonBar with Cancel and adds the bar's frame as the first widget. FindDialog and AboutDialog repeat the same four steps; About only differs by passing no Cancel. Since makeDialogButtonBar already lives in the shared dialog helpers, the natural move is a sibling helper, makeDialogFrame. It creates the column, applies the margins and size constraint, adds the bar, and hands back both the column and the DialogButtonBar. That way each dialog still keeps its buttonBar, okButton and cancelButton members and goes on adding its body to the column.

I'll keep makeDialogButtonBar as it is and have the new helper call it, rather than folding the layout into it. That keeps callers that want only the bar working. The header needs a forward declaration of QVBoxLayout. Settings keeps its comment about unused hot-key rows, since that explains why fixed sizing matters there.

The layout order must stay as before: the bar comes first and the body comes after it. For About, cancel is null, and nothing in About's constructor touches it. A check should open each dialog and confirm three things: the bar sits at the top, there are no outer margins, and the window still shrinks to fit.